The code that encodes a single code point as UTF-8 exists twice. One copy is a private helper in the codepage conversion code. The other is written out inline inside the case-folding routine for UTF-8 text. The two copies must stay byte-for-byte identical, because folded text and converted text have to agree, but nothing keeps them in sync. A fix to one would silently miss the other. I want one shared encoder that both places use, with no change to the bytes either one produces. That includes surrogate values and the marker used for bytes that are not UTF-8.

FoldUtf8 decodes each code point and then writes it back out. When the high bit of the 32-bit value is set, it means the input held a raw byte that is not UTF-8, and the function writes 0xFF followed by that byte. Otherwise it picks one-, two-, three- or four-byte output by comparing against 0x80, 0x800 and 0x10000. The codepage file has a file-local AppendUtf8 in an anonymous namespace that does the same branching. I want one definition, and the text utility module is the natural home: it sits lower than platform code, and the codepage side can include it.

I'll move AppendUtf8 into the text utility source next to FoldUtf8 and declare it in the header. In FoldUtf8 the 0xFF marker branch stays as it is, and every other value goes through AppendUtf8. In the codepage file I drop the private copy and include the text header. That also removes a possible ambiguity, since a same-named helper in an anonymous namespace would clash with the public declaration. The header comment should say that surrogates come out as three bytes, because they stand for raw 16-bit units. That matches the existing `< 0x10000` branch, which has no surrogate check. I'm not adding validation, because that would change output. Values of 0x10000 and above take the four-byte path without an upper bound, same as before.

A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a lone surrogate such as 0xD800 giving ED A0 80. It should also check that FoldUtf8 still emits 0xFF plus the raw byte for invalid input. The remaining callers in the codepage code probably only need the include, but I'll check each one.